The test comments in the device tests, and in the neighbouring framing, fixture and emulator tests, are wordy. They wrap over extra lines and repeat what the code already says. Tighten them so each reads in fewer lines, with the same meaning, and the test suite is easier to scan.

Above RefusalsAndBadAnswersLeaveTheDeviceAsItWas there is a three-line comment. It says a refused call sends nothing, a bad answer fails its command, and in either case the device "stays on its key and in its mode" and its outputs are not written. That wording spills onto a third line mostly because of the roundabout phrasing. Saying the device "keeps its key and mode" carries the same claim. With that, the comment fits in two lines while keeping all three points: nothing sent on refusal, the command fails on a bad answer, and key, mode and outputs are left untouched. I want those points kept, since the test's assertions probably check each one.

This is comment-only, so behaviour does not change and no new test is needed. The point is to edit by sense and not just rewrap the words. I apply the same trim across the related test files: the framing test comment, the fixture header, the emulator's Only helper and its shaping hook. The redundant "BlueFinCreate on the scanner" note above Open() goes, since the function already shows what it does.